The Sources and Destinations tabs in the main window show only an empty placeholder that carries the tab's name, so users cannot see or manage what they back up or where it goes. Both tabs should open their real screens, driven by the app model, and every other tab should keep its placeholder.

Today makeSectionScreen ignores the AppModel and the SectionBinding and returns emptyScreen, labelled with the raw value of the tab, for every Tab. The sources and destinations screens now exist and need the model: the Sources screen takes only the model, and the Destinations screen takes the model and a second argument that I pass as `{}`. I plan a switch on the tab that builds these two and lets everything else fall through to the existing placeholder. I avoid a table of factories because only two tabs are real so far and the switch reads plainly. I name the model parameter now. The binding stays unnamed because neither screen uses it yet.

The screens probably rely on model accessors that are being added alongside, such as clock() for wording times. They also probably rely on destination checks that judge only whether a destination sits inside or around the backed-up folders. Each returned QWidget is unparented, and I assume the caller reparents it the way it does the placeholders, but I still need to check that. A test should confirm that the sources and destinations tabs get their real screens and that the remaining tabs still get named placeholders.